One internal header mixes HTTP request reading with server routing, so code and tests that only parse requests also pull in routing. Request parsing should stand on its own, apart from the server-side routing, and each test should sit with the part it checks.

This read-test file now includes http/http_internal.h, which declares request reading and routing together. I am splitting it: request parsing goes in http/http_request.h, and routing, the listener, descriptions and streaming go under server/. This file then needs only http_request.h. The fuzz target uses both halves, so it includes both headers. The server sources and their tests change their includes to match.

httpFindHeader is a parsing helper, yet its test, FindHeaderNeedsAWholeNameAtLineStart, sits in the HttpRoute suite. I am moving it unchanged into HttpRead so the route tests no longer need it. It must still pin down each rule. A name inside the request target does not count, and neither does a name with a prefix or suffix (X-Content-Length, Content-Lengthy). The match ignores case and skips the tab and space after the colon, so the value starts at "6\r\n" and not at the later 7. A head that holds only the request line returns null, even when the name asked for is that whole line.